When a dispatcher is destroyed, work that a still-running background block queues in the background should still run, and only what it posts to the UI thread should be dropped. The documented contract should say this plainly. Other dispatchers should be able to give the same shutdown guarantee as the manual one without repeating its wait logic.

ManualExecutor's destructor already handles shutdown correctly. In a loop, it swaps threads_ out under mutex_ and returns once the swapped-out vector is empty. Otherwise it joins every thread and tries again. The retry matters because a block that is still running can start another background thread, which lands in threads_ while the earlier ones are being joined. The joins happen outside the lock, so a block that takes mutex_ to post something cannot deadlock against the destructor. I want other dispatcher implementations to reuse this loop. So I am moving it into a free function that takes the mutex and the thread vector by reference, and the destructor will just call it with mutex_ and threads_.

The function needs external linkage so other code can call it. It probably needs a declaration in a shared header, which I still need to check. The Dispatcher comment also needs updating: background work queued during teardown runs, and UI posts are dropped. A test should start a background block that queues another background block and then destroy the executor. The test should check that the nested block ran before the destructor returned, and that a UI post made during teardown never runs.